The progress bar takes five separate calls: show, hide, set min, set max, set value. Each download repeats that setup by hand and in its own order. The data download sets the range before showing the bar. The others show it first. So on screen the bar can briefly show the previous operation's range. Any early exit can also leave the bar visible. A progress bar should take just a start with its maximum, steps, and an end. The main window should redraw the new range in a single update, and its caption strings should come from the shared user texts.

Right now MainWindowModel implements ProgressBar with ShowProgress, HideProgress, SetProgressMin, SetProgressMax and SetProgressValue. Each of these changes one field of m_progress and calls Changed(), so the view redraws after every single call. When an operation starts, the view can draw a visible bar that still holds the last operation's max and value. Every download also writes out the same four-call setup, and has to remember HideProgress at the end.

I'll move the window onto the ProgressSink interface in core/progress.h, which has Begin(max), Step(value) and End(). Begin assigns the whole Progress struct in one go, as {true, 0, max, 0}, followed by a single Changed(). Callers use ProgressScope, so End runs even on a return partway through. Keeping separate setters and just fixing the call order would leave the ordering trap in place for the next caller.

The minimum is always 0, so min never needs to be passed. RecordingProgressBar still records the old "show/min 0/max N/value 0" sequence, so existing expectations keep passing except for the data download's, which set the range before "show" and now gets "show" first. While I'm changing this file, the caption uses kConfigurationCaption and kProgramTitle from user_texts.h. Tests should pin down that Begin produces exactly one change notification with the full range, that Step updates only the value, and that End hides the bar.